When a backup or restore reads a backup folder, a modal "Reading the backup folder..." box appears. It has no way out: Escape, the frame and the window closing are all ignored, and the reading runs until it finishes, which on a large or slow folder can take a long time. Users need to be able to cancel that wait. Cancelling must leave nothing half-written, must tell them the backup or restore did not happen, and must log this in the audit trail.

Today the box's header has a templated Run that starts the work with QtConcurrent::run and waits in a QEventLoop until a QFutureWatcher finishes, then returns the result. The dialog has no cancel button, and its reject and closeEvent swallow every attempt to close it. Nothing tells the worker to stop. If the loop ends early because the program is quitting, reading.result() still blocks, and the work cannot be interrupted. I want a cooperative stop. The box will own an atomic flag and pass it by const reference to the work. The work then hands it down to BackupFolderRecovered, HasManifest and ReadBackupFolder, which check it and end early, writing nothing more. Result values are awkward to return through a stopped run. So I make Run return void, and the callers capture their outputs by reference, which the two MainWindow call sites need to follow.

The box gets a Cancel button. The default canceled handling would close it, so I disconnect that and route canceled, reject, closeEvent and a Close event on the parent window (through an eventFilter) to one Stop. Stop raises the flag and greys out the button. The box still closes only when the work ends, so no thread outlives it. If the event loop quits while the work is unfinished, Run stops it and waits for it to finish. Tests should check that a cancelled read writes nothing, leaves the user folder untouched and produces the "cancelled" notices and audit lines. They should also check that the window closing during a read does not leave a thread running.